The demo window used by the GUI road tests cannot drive the schedule panel. It has no task scheduler and no program path, so nothing can be scheduled. Its test dialog cannot answer confirmation questions, and it cannot fill in the add-schedule dialog. We want road tests to add, list and delete scheduled scans from the full skin's schedule panel without a real system scheduler. Every answer and message should be recorded so a test can check it. Without this, the schedule panel has no end-to-end coverage.

Today the demo window builds its setup with a prefix lock file, a Windows program path provider and a clock, then hands it to TestDialog. TestDialog records tell and askRetry messages in `told`. It answers ask with false. It has no override for confirm or runDialog. Any schedule flow would either try to reach a real scheduler or block on a modal dialog. So the window needs an in-memory scheduler the test can inspect, and the dialog needs non-interactive answers for the schedule path.

I'll set setup.openScheduler to a lambda that creates a MemoryTaskScheduler. The lambda keeps a raw pointer in a `scheduler` member, which starts as nullptr, and returns ownership as a TaskScheduler. That lets a test see "not opened yet" and afterwards inspect the tasks. Because the lambda captures `this`, DemoWindow must not be moved or copied while the dialog lives; that probably holds already, since it is used in place. I also set setup.programPath to a fixed path, so a created task has a command to point at.

On the dialog side, confirm records the question in `told` like askRetry does and returns true. That lets deletions proceed and still lets tests check the wording with wasTold. runDialog must never block. I check with dynamic_cast whether the dialog is a CAddScheduleDialog and whether `fillSchedule` is set; if so, the test's callback fills it in. Any other dialog just returns, which closes it at once. Whether an unfilled dialog counts as accepted or rejected depends on how the base interprets runDialog; that still needs a look.

Tests should pin down the following. Adding a schedule through the panel creates a task in the memory scheduler. The panel lists it. Deleting it asks for confirmation and removes it.